Each tool defines its own exit-status enum, such as Grid2mseedExit or StampfillExit. Each one mirrors the shared statuses, and every call site needs static_cast<int> to pass a status on to finish. The tools should all return and report the one shared exit type, vorn::Exit, directly. The meanings and numeric values must stay as they are: ok, usage, no_useful_data and fatal.

Today grid2mseed declares Grid2mseedExit, and each value is static_cast from the matching ExitStatus value. convert_lines and convert_grid return that enum. main casts it back to int for vorn::finish, yet uses vorn::ExitStatus directly for vorn::fail. So two parallel types carry the same four values, and the casts only exist to bridge them. Stampfill has its own StampfillExit that works the same way. I drop the per-tool enum and use vorn::Exit everywhere: as the return type of convert_lines and convert_grid, in the finish and fail calls in main, and as the type of the stored status. I keep the per-value meanings as a header comment so they stay documented. That comment says usage is for a bad option or code, and no_useful_data is for the error line or an unsupported header. An alias would also work, but it would keep the duplicate name alive. This assumes finish accepts an Exit without a cast, which I still need to check in the shared code.

The tests also have to change. The grid2mseed conversion and archive tests compare against Exit::ok and Exit::no_useful_data, so I add a using-declaration for vorn::Exit, because the test file only pulls in the grid2mseed namespace. The stampfill tests switch to Exit in the same way. The existing tests already pin the behaviour: ok at the end of input, no_useful_data at the error line after its records, and fatal when waiting lines cannot be kept. Their expectations stay the same. Only the type name changes.